When the requested depth passed to signal_stack_depth is very large, close to the top of the size type, it can report the full requested depth even though far less stack remains below the current frame. The result should never exceed the room actually left above the floor margin, whatever the request.

On a known stack, signal_stack_depth currently compares room against wanted plus kStackFloorMargin. If wanted is near the maximum std::size_t, that sum wraps to a small value. The comparison then succeeds and the function returns wanted unchanged, promising depth the stack cannot hold. For ordinary requests the nested ternary already yields the right answer, but it is hard to read, and its one sum is where the wrap happens.

I avoid adding anything to wanted. First, if room is at or below kStackFloorMargin, I return 0. Otherwise room minus the margin cannot underflow, and I return the smaller of that value and wanted, using std::min with an explicit std::size_t type because room is a std::uintptr_t. That needs the algorithm header. Results for normal inputs stay the same, including room exactly equal to wanted plus the margin. A test should cover a wanted of SIZE_MAX on the thread's own stack and check that the result is no more than the room minus the margin. It should also cover room at or just below the margin, which must give 0.